When a parser's walk through a file is cut short, the file is still written out, but nothing about it records that it was cut. Files written this way should be marked as cut, so users and run reports can tell truncated results apart from whole ones.

FileAt takes the parser's Found result and builds a FoundFile from its start, length, catalogue format, verified flag and gap. It already reads result.cutShort, but only to decide whether a run out of source bytes counts as ranOut. After that the flag is dropped. On both return paths, the early ranOut return that keeps a partial walk and the normal return that subtracts result.before, the FoundFile loses it. Whatever writes the file or counts cut files then has nothing to go on.

FoundFile gets a cutShort field that defaults to false, placed between verified and gap. I pass result.cutShort into it on both returns. Since these are aggregate initialisers, the new value must sit in that exact position or gap shifts by one. The empty FoundFile{} returns stay as they are. The writer and run summary probably need a look so they name cut files; the run's last line now appears to carry extra counts. A test should pin down that a walk ending early, both at the source's end and mid-source, carries cutShort through to the written file.